A peer that answers a request only with provisional responses such as "100 Continue", and keeps sending them, can hold that request open for ever. Each provisional response restarts the request's time-out, so a synchronous Request call can block indefinitely and an asynchronous one never completes. Requests need a hard upper bound: they should still end with 408 a fixed multiple of their time-out after the caller's issue, however many provisional answers arrive. Callers should also be able to give a source an absolute deadline on the monotonic clock that bounds every request issued afterwards.

Today Place arms the record's timer with the caller's time-out in seconds, counted from this issue. A record is timed only when the caller gave a time-out. Update rearms that timer on every provisional response, unconditionally. Nothing caps the total, so a peer that answers "100 Continue" every two seconds against a longer time-out keeps restarting the interval. OnTimeout is never reached, and a synchronous wait inside Dispatch never returns.

I want each timed record to carry two values: its time-out in milliseconds, and an absolute end on the monotonic clock. The end is the issue time plus kTimeoutLimitFactor (6) time-outs, or the source's deadline when that comes sooner. I will add a static ArmTimer that sets the interval to the smaller of "one time-out from now" and "endMs minus now", clamped to between 0 and INT32_MAX. Place then calls it on a fresh issue, and Update calls it instead of the bare Rearm. A provisional response still restarts the time-out, but it can never push the timer past endMs. I considered counting provisional responses instead, but a time bound is what callers reason about, and it matches the 408 they already expect.

The deadline gets a setter and getter, SetDeadline and GetDeadline, with -1 meaning none. A record becomes timed when either a time-out or a deadline is present. With only a deadline, timeoutMs stays -1, so endMs is the deadline and ArmTimer just counts down to it. Only Place and GetDeadline read deadlineMs_, so requests issued before a change keep their old bound. Redirects keep the timer's start, as they do today, because Place skips re-arming when followed. A deadline already past gives an interval of 0, which should end the request at once with 408. Update now rearms only timed records. Previously it rearmed untimed ones too; that timer was probably never registered, but this is worth a look. The header comments need a note on the bound and on the deadline.

The test side needs a bridge that answers only "100 Continue", repeated on a fixed period, plus a way to drive its pending provisional answers under a manual clock. The end-to-end test should check that a SETUP against such a bridge ends with 408 at six request time-outs after issue, not later. The bridge closes the connection far past that bound, so a client without the fix fails the test instead of hanging. Separate tests should probably also cover a deadline shorter than the factor bound, and a deadline with no time-out.